A client calling a local service can hang forever when the service is stuck. This happens when the service never accepts the connection, never reads what is written to it, or never sends its challenge or reply. An endpoint should be able to say how long its service has to answer. Past that time, the call should treat the service as not there, the same as a missing one, and not block the caller. Endpoints without such a limit should keep their current behaviour.

Today `exchange` connects (starting the service if needed) and checks the peer against `endpoint.accepts`. It then calls `callOn` with only the frame limit, so every read in the call, of both the challenge and the reply, waits with no bound. The connect and the writes also block without limit. I want a per-endpoint `answerWithin`, and when it is set, all three waits are bounded. For the connect and the writes, I set SO_SNDTIMEO on the socket before connecting. On a Unix socket, that bounds a blocking connect to a listener that never accepts, and each write to a peer that never reads. This is simpler than making the socket non-blocking and polling. If setsockopt fails, I count the service as not there rather than go on unbounded.

For reads, a per-call deadline fits better than a per-read timeout. A service that dribbles bytes shouldn't stretch the wait, so `callOn` takes a steady_clock deadline, passes it to `readFrame` through `FrameRules`, and reports `late` if the challenge or reply isn't in by then. I take the deadline after connecting, so the connect's own wait doesn't eat into the answer time. Without a limit the deadline is time_point::max(). In `exchange`, `late` maps to `notThere`, ahead of the `closed` check. Tests should cover a listener that never accepts, a service that never sends the challenge, and one that sends the challenge but never replies, each returning notThere within about the limit.